Each of our own fallback dialogs, the colour chooser and the file chooser, carries its own copy of the same plumbing. Each creates the dialog under the owner's top window, stores its state on the window, routes OK and Cancel, sets the first focus and runs the modal loop. The copies already differ only in small ways, and every new dialog would need another one. I want that shared behaviour written once, with each dialog supplying only its own controls, its accept step and its control commands. What the user sees must not change: OK, Cancel, Escape, first focus and the "unavailable" result.

Today the colour chooser works like this. AskColorOwnDialog finds the owner's top window with dlg::OwnerTopWindow and builds the dialog from BuildSpec with dlg::CreateDialogFromSpec. If that fails it returns ChooserOutcome::Unavailable. Otherwise it stores a pointer to the local OwnDialog in GWL_USERDATA, fills the basic, custom and preview grids, and shows the current colour. Only after that does it install DialogProc, put the focus on the red field and call dlg::RunModal with IDCANCEL as the escape result. DialogProc reads the pointer back through DialogOf. It ignores everything but WM_COMMAND, sends IDOK to Accept, ends the dialog on IDCANCEL, and passes the grid, field and add-button ids to their handlers. The file chooser has the same DialogOf, the same IDOK/IDCANCEL cases and the same create-attach-fill-run sequence.

The only real differences between the two dialogs are which controls get filled, which control takes the first focus, and how the control ids are handled. So I'll put the sequence in one place: dlg::RunOwnDialog takes the spec, the owner, the state, a dialog procedure and a fill callback. The callback fills the controls and returns the window that should get the focus. The result comes back as std::optional<INT_PTR>, so "could not create" (no value) stays separate from the IDOK or IDCANCEL ending. The procedure itself becomes a template, dlg::OwnDialogProc<OwnDialog, Accept, Command>, so the state type, the accept function and the command handler are bound at compile time. There are no function pointers to store and no virtual base class for the two unrelated OwnDialog structs. I considered a base struct with virtual Accept and Command, but it would force inheritance on state that is otherwise plain data.

In this file, DialogProc shrinks to Command(h, d, id, code). It takes the state by reference and keeps only the grid, RGB-field and add cases. The IDOK and IDCANCEL cases move into the shared procedure, and the null-state and non-WM_COMMAND checks should move there too. Accept keeps its signature, because the template calls it directly. The body of AskColorOwnDialog becomes the fill lambda. That includes the white placeholder when the caller has no custom table, disabling the custom grid and the add button in that case, and taking WS_TABSTOP off the preview. The lambda ends by returning GetDlgItem(h, kOwnColorRed) as the focus target.

One point needs care: the order of attaching, filling and installing the procedure. The old code installed DialogProc only after ShowCurrent had written the fields. If the shared helper installs the procedure before it calls fill, then EN_CHANGE from writing the red, green and blue fields will reach Command. Command only calls TakeFromFields when d.updating is false, so I need to check that ShowCurrent holds updating while it writes, or keep the helper's order the same as before. A premature TakeFromFields would write back the same value, but it could disturb the basic-grid marking. The helper also has to pass the same arguments RunModal got before: the top window, no extra handles, the modal flag and IDCANCEL as the escape result.

The file chooser needs the same conversion: its Command keeps the list and type cases, and its fill lambda returns the name field. After that, nothing in either file should refer to GWL_USERDATA, DialogOf or SetDialogProc.

Tests should pin down the following. A dialog that cannot be created gives Unavailable. Cancel and Escape give Cancelled and leave the choice untouched. OK returns d.current masked to 24 bits. A kGridChosen notification on either grid accepts at once. Typing into an RGB field updates the preview. Without customColors, the custom grid and the add button are disabled. The first focus lands on the red field, and on the name field in the file chooser.